When the endpoint binds its UDP port and only afterwards starts watching the socket, a datagram that lands in that gap never triggers the read callback. The command sits unread until something else arrives. Watching a socket that already holds data should notify straight away.

The endpoint ("ON" in the comments; the name is unclear) binds the port first and then asks the loop to watch it. I think the watch set up by `loop.watchRead` only reacts to data that arrives after the watch exists. A datagram already queued when the watch starts produces no signal, so the callback never fires for it and the message stays stranded until a later datagram happens to wake the loop. I still need to check exactly how `watchRead` registers for readiness on this platform. The fix probably belongs there: when a watch starts, check whether the socket already has data pending and, if it does, schedule one notification. The alternative is making every caller reorder bind and watch, but that only narrows the window and leaves it open.

One edge case matters. The earlier test expects each waiting datagram to get exactly one notification, in order, so the startup check must not cause a duplicate when the normal readiness signal also fires. The new test binds a `UdpSocket` to 21000, sends "EARLY", waits briefly so the datagram is queued, then starts the watch. It asserts that pumping messages eventually sees the callback run.